The --help text no longer matches the program. It never mentions the status returned when a file is written with a warning under --format=standard, and its rule for several files is wrong for that case. Its layout and its missing bug-report and home-page lines also differ from the GNU style that our getopt-worded error messages now follow.

UsageText stacks the three synopsis lines under a single "Usage:" and follows them with a blank line. It lists statuses 0 to 4 and 64, and says that with several files the highest status of them all is returned. With --format=standard a file can be written with lines left out, positions readers may refuse, or values cut. That outcome has status 5, so "highest of all" would wrongly rank a warning above a real failure. The help should instead say that a failure from 1 to 4 wins, and that 5 is returned only when no file failed and one had a warning. I should probably check the code that combines per-file statuses, to be sure it follows that order.

Error messages now use getopt_long's own wording ("unrecognized option", "invalid option --"), so the help should follow GNU layout too. That means "  or:  " for the extra synopsis lines with no blank line after them, and closing lines giving where to report bugs and the home page. The README and any test that compares the help word for word probably need the same new text.